Searching one move's child currently needs a shared per-node description plus a loose alpha, beta and full-window flag passed beside it. The window and the full-window choice are per move, so they should travel with the rest of that move's child description, as one self-contained value.

Right now AlphaBeta and RootSearch each build one ChildSearch before the move loop, holding depth, ply, repetitions and the quiesce flag. Inside the loop they call SearchChild with that record plus the current alpha, beta and whether bound is still Bound::Upper. The window and the full-window choice change from move to move. The struct's comment even says it describes how a node searches "below its moves", which hides that. I want ChildSearch to carry everything one child search needs, built per move. SearchChild then takes only the record and reads alpha, beta and fullWindow from it.

The behaviour must stay identical. The draw check still returns 0. The quiescence path still uses -beta, -alpha. The full-window path is unchanged, and so is the null-window-then-re-search path. In AlphaBeta I pull the frontier test into a local, because the MovePicker's LookAhead choice also needs it and there is no longer a hoisted child to read it from. RootSearch gets a matching quiesceChildren local. Tests should confirm that search results and node counts are unchanged at a fixed depth. The header declaration and the struct comments need updating too.